When a download is resumed, the request goes out with whatever Range header the caller set. If the caller wrote an open range like "bytes=N-" with a stale offset, the server is asked for the wrong part of the file. Resumed downloads should ask for the bytes that actually follow what is already on disk, so that partial content lines up with the existing data.

Today VxHttpBuildRequestText copies every header from r.Header as it is. It has no idea how much of the file is already on disk. The download tests now refuse a 206 whose Content-Range does not start right after the existing file, with ERR_HEADER_FORMAT, so a stale offset in the caller's Range header would now make the download fail. I'll give the builder a resumeFrom argument. When it is zero or more, any header that asks for an open range, "bytes=N-", is sent instead as "bytes=<resumeFrom>-". A negative value keeps the current behaviour, so ordinary requests can pass -1. I'm choosing to rewrite only this exact form rather than every Range header. A closed range, a suffix range or a multi-range is something the caller chose on purpose, and remapping it is not obvious. The check matches the name "range" without regard to case, and it needs "bytes=" followed by at least one digit and a single trailing "-" with nothing after it.

Every caller of VxHttpBuildRequestText has to change to pass the new argument, probably the resume size for downloads and -1 for everything else; I still need to check where that size comes from. Tests should pin down these cases:
- "bytes=0-" is rewritten to the resume offset.
- A case-variant name such as "RANGE" is also rewritten.
- "bytes=-5" and "bytes=1-2" pass through unchanged.
- A negative resumeFrom leaves every header alone.